Each editor except the client editor opens with the same "Client / Parent Project Details" group: a read-only client box with a picker button, and a bold project label. The general ledger, vehicle, timesheet and project editors each rebuild this group line by line. Any change to it must be made four times, and the copies can drift apart. The group should be defined once and shared, with each editor looking and behaving as it does now.

Today the general ledger editor builds the group by hand. It calls addGroup with the "Client / Parent Project Details" title, gets the client box from makePickBox, and binds it to CL_Name with the hint "Name of client.". It makes a bold label named PR_Name with makeBoldLabel(this, ...) and binds it to PR_Name. The vehicle and timesheet editors repeat these steps without the hint. The project editor names its label DBText1 and binds it to PR_PR_Name, the parent project. I will move all of this into one protected helper on TEditForm. It takes the label's object name, the project field, the click callback, and an optional client hint, because only the ledger uses a hint. It returns both widgets so each form can still assign CL_Name, PR_Name or DBText1.

makePickBox becomes internal to the helper. makeBoldLabel drops its redundant parent argument, so its remaining callers, such as the timesheet labels, need updating. The editors no longer need the clientprojectpick include. A test should check that each editor's objects still carry the same names (CL_Name, CL_NameButton, the label name) and the same bindings. It should also check that the ledger client box keeps its hint.